The command line can only list the rules (`vandrel rules list`). There is no way to save the rule set to a file or load it back. Users who script backups, or who move rules between machines, have to go through the GUI. I want `vandrel rules export [--yes] FILE` and `vandrel rules import [--yes] FILE`.

Neither command should destroy anything without an explicit `--yes`: an existing export file, or existing rules on import. An interrupted export must never leave a partial file. A file that is plainly not a rules file must be rejected before anything changes.

Today `RunRulesCommand` recognises exactly one form, a single argument `list`. Anything else gets `kExitUsage` with the text "usage: vandrel rules list". The rule list already knows how to serialise itself through `SaveToString` and `LoadFromString`, and `CliContext` gives me `rules()` and `saveRules()`. So the missing piece is the command-line plumbing and the file handling around those calls, not any new serialisation.

Both subcommands take the same shape of arguments, so one small parser serves both. It accepts `--yes`, and it treats `--` as the end of options so a file literally named `--yes` is still reachable. Any other word starting with `-` and longer than one character is an unknown option. A bare `-` falls through as a file name. More than one file is an error, and so is none. Parse errors return `kExitUsage` with the reason followed by a widened usage string covering all three forms. That same string replaces the old fallback message, so a bad subcommand also shows what exists.

For export, I refuse a path that is a folder. I refuse an existing file unless `--yes` is given, and say it was left unchanged. I write through `QSaveFile` rather than a plain `QFile`. A plain write truncates first, so an I/O failure midway would leave half a rule list. `QSaveFile` only replaces the target on `commit()`. The payload is the UTF-8 of `SaveToString()` followed by CRLF. I check both open and commit and report `errorString()` on failure.

An interactive confirmation prompt is the other approach the messages hint at. It would hang scripts and pipes, so the check stays: refuse by default and let `--yes` override.

For import, I read only the first line, since the serialised rule list is one line. I strip a UTF-8 BOM and any trailing CR or LF, because editors on other systems may add either. As a cheap sanity test, the line must contain the `kRulePartSep` separator; otherwise I print the format complaint and fail before touching anything. Replacing a non-empty rule list needs `--yes`. An empty list loses nothing, so a fresh install can import without it. Only after that do I call `LoadFromString` and `ctx.saveRules()`, failing if saving fails. A directory or unreadable file is reported with the open error when there is one.

Both paths return `kExitFailure` quietly when `ctx.rules()` is null. I'm assuming the context has already reported why, which is worth confirming. Help text or docs listing the rules subcommands probably need the new forms too, and that still needs a look.

Tests should pin down several things:
- A round trip: export, then import into an empty list, reproduces the rules.
- Export onto an existing file without `--yes` fails and leaves the bytes intact, and with `--yes` it overwrites.
- Export to a folder fails.
- Import of a file lacking the separator fails and leaves the rules untouched.
- Import over existing rules without `--yes` fails and changes nothing, while into an empty list it succeeds.
- A BOM-prefixed or CRLF-terminated file imports cleanly.
- Unknown options, two files, or no file give the usage exit code.
- `--` lets a file named `--yes` through.